When the "Movimentos de Outros Credores" conversion stops at a document whose other creditor is missing from the supplier records, the run leaves the user with no clear account of it. The closing message should say where it stopped and why, and what to do to fix it. The stopped row should then count as finished, so it holds no other row back.

In this test the ZdOc03 row that names creditor OC8 is not in Fornece, so the other-creditor conversion stops there. The supplier row after it still converts, and only one VFA document reaches MovFornece. What the user is told is the gap. A stop caused by the row's own rule should end the row as completed, not leave it pending. The other files now make every other row, and the commands after the conversion, wait for any row still pending, so a rule stop left pending would block the whole run.

I want the third closing message to contain one exact text. It names the conversion, the creditor, the document number and date, and the staging table with NumRegisto. It says that document and the ones after it were not converted. It then tells the user to convert "FORNECEOC", or add the creditor to the DBF files and copy them again, and after that convert this row again. The test asserts that text, prints the message when it fails, and keeps the later check that a rerun goes on once OC8 exists.